In report expressions, multiplying two money values (for example grams times price) goes through a double, so once the product passes a double's fifteen digits the result drifts by kopecks. An overflowing money-by-money product should not wrap silently either. The wanted behaviour is that the product is exact to the kopeck, is rounded half to even, and fails with the usual "переполнение" error when it does not fit in money.

In the expression evaluator's arith, money add and subtract, and money times an integer, already go through the exact checked path. Money times money is the exception: it returns x * y.toDouble(), which rounds through a double. With 149999999995.5 × 4200 the true product is 629999999981100, more digits than a double holds, so the cents come out wrong. I am not converting to double with extra care. Instead I use the exact money-by-money product from the new moneyproduct header. It rounds half to even on the fifth decimal and throws dbc::DbError when it overflows. In arith I catch that error and report it through ctx.Fail(u"переполнение"), the same message the other overflow paths give.

In the report tests I add t."Amt" * t."Amt" to the overflow loop. The Amt column there is already big enough that Amt + Amt and Amt * 3 overflow. I also add a test that FORMATFLOAT('0.00', t."Q" * t."P") with Q = 149999999995.5 and P = 4200 renders as "629999999981100,00". That pins down exactness past fifteen digits at the report level. The half-even rounding cases belong in the product's own tests.